When a file is renamed or changed, the read-ahead file system checks every announced read to see whether it may have been touched. For each entry and each changed path, it scans the names and compares them ignoring case and trailing dots and spaces, and all of this happens while holding the mutex. With a full window, that is a lot of repeated work on every change, and it blocks other threads. I want this check to be cheaper and to hold the lock for less time. The matching rules must not change, and a test should cover a case-insensitive, trailing-dot match.

Today `MarkStale` takes the mutex and drops listings. Then, for every announced entry that is no longer `kWaiting`, it calls `LastName` on the entry's path. For each changed path it also calls `LastName` on that path and runs `MayNameSameEntry`. That function scans both names for non-ASCII bytes or "~", strips trailing dots and spaces from each, and compares them with `EqualsIgnoringAsciiCase`. An entry's name never changes after `Announce`, yet it is recomputed on every change. The changed names are also recomputed once per entry, and all of it happens inside the lock.

The simpler fix is to turn each name into a comparable key once. A name of plain ASCII without "~" gets its trailing dots and spaces dropped and its letters upper-cased. Any other name gets no key, represented as an empty `std::optional<std::string>`. Two keys may name the same entry if either is missing or if they are equal. Upper-casing both sides and testing for equality should give the same answer as the old case-insensitive compare, because the old rule only folded ASCII letters anyway. I compute each entry's key in `Announce`, where it already fills the other fields of `Announced`. For that, the struct in the header needs a new `name_key` member. The keys of the changed paths can be built before taking the lock, since they depend only on the arguments and the separator. I could have cached only the entry side and kept the pairwise function, but then the plain-ASCII scan and the trimming would still run for every pair.

Edge cases stay as before. A name that is all dots and spaces trims to empty, and two such names still match, just as two empty strings compared equal before. A name with "~" or a high byte still matches everything, which keeps short aliases and Unicode normalisation covered. Entries still in `kWaiting` are skipped, as before, because a read that begins after the change sees it. One thing I must not get wrong is the separator: `Announce` has to use `inner_.separator()` so that `LastName` splits the path the same way it does in `MarkStale`.

The test should pin down the rule that motivated the original check. It writes "moved.mp3", announces a tail read of "FREE.MP3.", and waits until the counted inner file system has started a tail read. Then it renames "moved.mp3" onto "free.mp3" with `RenameNoReplace` and reads the tail of "FREE.MP3.". The test expects two tail reads, which proves the early read was marked stale through case folding and trailing-dot trimming.